The sources of the module host follow no consistent layout. Some one-line function bodies sit on the same line as the signature while others are braced on their own lines. Continuation lines are aligned with spaces to an opening parenthesis in some places and indented by one tab in others. Include order is also uneven. This makes diffs noisy and reviews tedious. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so that future changes show only real edits.

In this file, AddOn's destructor, ExportRecordBytes, and the parameterless Initialize that forwards to Initialize(token) each have their body on the signature line. Elsewhere in the file, bodies open a brace on the next line. In Open, the dlsym casts for getExports and setImports break right after the opening parenthesis of reinterpret_cast. The continued error message for a missing export is aligned with extra indentation that matches no rule. None of this is wrong, but it is not the shape a uniform formatter produces. The other files show the same pattern: wrapped arguments aligned under parentheses, the HostSdk include placed before DG.

I am reformatting rather than hand-tidying a few spots so the whole codebase settles on one set of rules. The formatter's choices then become the reference. In this file, free and member function definitions always put the body on its own braced lines, even single returns. Continuation lines are indented by one tab instead of aligned. A long assignment breaks after the equals sign when the right-hand side then fits on one line. Inline accessors in class bodies are put on one line, as the LentRecord::Complete change in another file shows.

The edit has to be purely whitespace and layout. Tokens, the order of the dlsym lookups, the null checks and the error text stay identical. The existing lifecycle and misuse tests should keep passing unchanged. The test sources are reformatted by the same rules rather than given new assertions. The real check is that the build and the test suite behave exactly as before.